When a family server book's server goes away, the window's periodic attempt to watch for change notices again reconnects on the GUI thread. That connect can wait for its whole timeout and freeze the window. Checking whether the server is back should happen off the window, so the window stays responsive. Once the server answers, the window should watch again and show what other members changed.

Today watchAgain returns early if notices are already watched or the book isn't connected. Otherwise it calls db.takeChangeNotices() right on the main thread and swallows StoreError. If the socket is still missing, it tries again after 2000 ms. With the server away, that reconnect blocks until the connect timeout, over and over. I'll move the question "does it answer?" to a worker thread, using the connection's serverProbe(), which uses its own connection and a copy of the address. I only call takeChangeNotices back on the main thread when the probe says yes, so the real reconnect is quick. I won't reconnect the shared connection from the worker, because other code owns it.

Edge cases matter here:
- Only one probe may run at a time, tracked by an m_probing flag.
- Once the window is closed (m_closed, set in closeEvent), no more retries happen.
- The answer is delivered to this object through QThread::finished, so a window that is gone never hears it.
- A book opened meanwhile makes the answer stale. I compare lifeToken weak pointers by owner to catch that.
- A modal dialog may be using the connection on a worker thread. In that case I defer by 250 ms.
- Whatever the answer, I re-check the socket, since a page statement may have reconnected it meanwhile.

A setter for the probe lets tests gate it. The test should cut a symlinked socket, check that probes never overlap and that the window stays live, then restore the link and see another member's change appear.